Raw and photo file extensions are hard-coded separately in the preview decoder, the photo folder scanner, sidecar support and the rename file-kind table. These lists have drifted apart, so each feature sees a different set of formats. There should be one authoritative set so that every feature recognizes the same files.

Right now PreviewDecoder::rawExtensions keeps its own static set of 24 raw extensions. The other copies disagree with it. photoExtensions() leaves out srf, srw, x3f, erf, mef, mos, kdc and dcr, and it mixes in jpg, heic, png and similar formats. The sidecar supports() check has a 15-entry array with no dng. The FileKind raw list adds mrw and gpr, which the decoder does not have. Because each list was typed by hand, any update to one misses the others. I'm moving all of them to a shared platform::PhotoExtensions header.

The important part is that the header must not flatten everything into one list, because the differences carry meaning. The decoder needs only the raws it can actually decode. The folder scan needs raws plus the listed image formats. Sidecars have their own owner set, and that set excludes dng. FileKind wants the full known-raw set. So the header gets separate accessors: decodableRaws, listedPhotos, sidecarOwners and raws. These return references to sets, which keeps the decoder's const-reference return type. supports() currently lowercases the extension itself, so the has() helper probably has to do that lowercasing too. A test should check that decodableRaws returns exactly the old decoder set, that decodableRaws is a subset of raws, and that uppercase extensions still match in supports().